The file-selection tests assemble their own program folder by hand. They symlink "dados", "dim", "imagens" and "fonts" from the generated catalogue and copy only tipo.txt. Other tests already have a shared way to build that folder. These tests should use the same folder setup, so each suite stops keeping its own slightly different version.

Right now SelecionarArquivo::SetUp reads SELECAO_PASTA_PROGRAMA and symlinks four directories, including "dados", into the temporary folder. It then copies tipo.txt. Because "dados" is a symlink, anything the run writes there could reach the build's catalogue. The folder also lacks implantacao.ini, "doc" and the index model. CopiarPastaPrograma already builds a fuller folder: it copies "dados" as real files, skipping the ones the run generates, and symlinks only the read-only pictures, drawings and fonts. It lives in support/programa_teste.h, so I include that header and call selecao::teste::CopiarPastaPrograma(pasta).

I write d.json into the folder after the call, so it can't be overwritten. The CLI test and the catalogue UI test get the same treatment. CopiarPastaPrograma itself has to tolerate a folder that already holds files. Copies should overwrite, and symlinks should be skipped when the target already exists. A test should then confirm that selecting a file still finds the catalogue through the copied folder.